When saving a grid, the set-up file is written first and the check buoy file after it. If the check buoy file cannot be written, the set-up file on disk has already been replaced, so a new set-up ends up beside an old check buoy (or none). A failed save should leave the existing set-up file byte for byte as it was, change no settings, leave no stray files, and tell the operator plainly that the grid was not saved. Separately, a file name with characters outside Latin-1 must still be the name the program records and reloads.

Today save_grid_file calls writeGridFile for the set-up file and returns only if that fails; then it calls writeCheckBuoyFile on CheckBuoyFilePath(path). A failure in the second step shows "Cannot write the check buoy file" and returns false, but the set-up file has already been overwritten. The caller's own comment promises that nothing names the file until it is really on disk, yet the pair on disk is already mismatched.

I am moving save_grid_file onto writeGridFiles, which takes the path, the contents and a CheckBuoyEntry built from cal.checkScreenX, cal.checkScreenY and the two check text fields, and fails before touching either file. The message prefix depends on whether the error's path is the set-up path or not, and every failure now ends with ". The grid was not saved." so the operator is told that nothing changed. Keeping two separate writes with a rollback of the first would need a copy of the old bytes and could itself fail halfway; checking both byte blocks first is simpler.

The test in this suite makes the check buoy path a folder, which is the realistic case where the content is fine but the write cannot happen. It pins the fourth dialog's exact text, "Cannot write the check buoy file <path>: it is a folder. The grid was not saved.", the warning icon, the unchanged set-up bytes, a setup directory still holding only tower.ipt, and settings equal to the state before the save, including a grid1File setting that was already there.

The second test covers a name like "Tribüne Ост.ipt". Line one of the file is encoded to Latin-1, so the Cyrillic becomes question marks there while the ü survives. What matters is that loading by path into grid 2 takes the path as chosen, not line one: setupFilePath, ipt_file_description and the grid2File setting must all equal the real path. The load runs with config.reportInProgress set; whether that flag changes which path is used probably deserves a look while I am here.